In the equal-interval dialog, running the spline tool freezes the whole window until the tool ends. If the tool hangs, the user is stuck for up to 30 seconds with no feedback. The tool should run without blocking the dialog. While it runs, "Check" should be unavailable and the busy pointer shown. A run that does not finish in time should be stopped and reported at "Check".

Today the dialog owns a QProcess in m_tool, along with m_toolStarted and a wait of m_toolWait milliseconds (30000 by default). startSplineTool kills any earlier run and removes a stale result file. The "Check" step then probably waits synchronously for the process, which blocks the event loop. The destructor also has to kill and wait for the process. I could make the QProcess handling inline asynchronous within the dialog. But the timeout, killing, and outcome reporting are their own concern, so I'm moving them into a SplineRun object that the dialog owns. It emits finished with a SplineOutcome that the dialog keeps in m_outcome. The request writing also moves out, behind writeSplineRequest. The destructor becomes default, since SplineRun is a child of the dialog and probably cleans up its own process; I still need to check that.

The dialog gets showRunning to disable "Check" and set Qt::BusyCursor, stopRun, and runFinished. Both open and okPressed call stopRun, so a run for an earlier request can't report into a new one. Tests now reach the timeout through splineRun().setTimeout in place of setToolWait, and they wait on the finished signal. A new test should pin down several things. It uses a fake tool that sleeps. interpolationPressed should return quickly. While the tool runs, "Check" is disabled and the busy cursor shows. Pressing Check mid-run reports "still running". After the timeout, the button and cursor are restored. Check then reports "did not finish" and the result list stays empty.